The firmware update dialog and the main window's status line name the player differently, e.g. `"Player 2" at 127.0.0.2` against other status sentences. The dialog's player line and the status sentence left after an update should name the player the way every other action's status line does.

Today CFirmwareUpdateDlg has its own PlayerName helper. It prefers the device's reported name and falls back to the selected name. ShowPlayer builds its own "Player \"name\" at ip" wording from that. EndUpdate builds a whole "Firmware update of ... : text." sentence and emits it through UpdateEnded, and the setup page re-emits it to the main dialog's status line. That gives two ways of naming the same player. The fix is to let the dialog emit only the outcome, the same text its own state line shows. CActionFeedback then composes the sentence with its Player() wording, as it already does for other actions like Rebooting. ShowPlayer also uses CActionFeedback(*Manager()).Player(), so the label reads "Player: 'name' (ip), firmware ...". I am not patching the dialog's wording to match by hand, because that would only drift again.

I drop PlayerName and the page's FirmwareUpdateEnded relay signal. The main dialog's connection to the status line goes too. Whatever connects UpdateEnded now has to call CActionFeedback::FirmwareUpdateEnded, and I still need to check that wiring. Failures and cancels pass through unchanged, so the status line still keeps them in view after the dialog is closed. The tests should pin down three things. UpdateEnded carries exactly the outcome text, or for a cancel starts with the report. The player label uses the new wording. The page test expects "Firmware update of 'Living Room' (127.0.0.2): ..." on the status line.